When a long piece of text is written to an Output that goes to a file descriptor, it is first copied into the internal buffer and only then written. For large outputs, such as a whole sorted file, this copy is wasted work. Text that is long enough should go out directly, in its original order with what came before it.

Today operator<< appends every string_view to buffer_ and calls flush() once buffer_ reaches bufferSize. flush() then loops over ::write until everything is written. It retries on EINTR and stops on an error it records in error_. A piece of text at least bufferSize long is therefore copied in full before it is written, and it may also grow the buffer. I plan to move the write loop out of flush() into a private writeAll(std::string_view), which the header has to declare. flush() will call writeAll on buffer_, clear it, and report error_ == 0. For a long text, operator<< will first flush what is buffered, so order is kept, then call writeAll directly on the text. It writes nothing if flush failed.

This applies only when there is no sink_. A string sink already takes the text in one append, so bypassing the buffer gains nothing there. A test should check that mixing short and long writes gives the bytes in order, and that after an error nothing more is written.